Play state currently lives on the loaded Module. That includes tempo, samples per tick, samples left in the tick, row, order and global volume, and the tick hook sits there as well. As a result, anything a song changes while it plays stays on the song data instead of with the player running it. Two songs loaded one after the other into the same player should each sound exactly as they do when played alone. The output-stream tests have to keep working under that model.

At the moment the output-stream test's loggingTick takes a mutable Module* and writes song->samplesPerTick to force one tick per block. makeTestSong sets song->tickHandler, and the ring pre-mix test checks song->samplesLeftInTick. These tests rely on the song owning both its running state and its tick hook. Once that state moves into the replayer's songState and the hook moves onto the player, the test has to follow.

The tick callback becomes loggingTick(Replayer*, const Module*). It writes replayer->songState.samplesPerTick = blockFrames, and the song is only read. makeTestSong no longer sets a handler. SetUp installs the handler on testPlayer.tickHandler instead. Because testPlayer is a shared fixture object and not freed with the song, TearDown has to reset tickHandler to nullptr; otherwise the hook would leak into later tests. I would rather not keep a copy of the hook on the Module for convenience, because that would bring back per-song mutable data. The hold-and-sleep handshake stays as it is, still keyed on the calling thread differing from mainThread. The pre-mix test should still pin that after the 100 blocks, testReplayer.songState.samplesLeftInTick is 0, meaning the last block's tick was used up. The same pattern applies to the block-mix and device-byte-count tests. An engine test for two songs played in turn on one player covers the actual goal.